The EUC-JP messages in the benchmark/test corpus are currently built by converting the Japanese text to Shift_JIS and then converting that to EUC-JP with the library's own converter. Any conversion error is ignored. The corpus should instead carry EUC-JP text derived straight from the ISO-2022-JP source. That way the input does not depend on the converter it may be used to exercise, and it cannot be silently mangled.

Today the kEucJp branch of Corpus calls JisToSjis on the body and passes the result to SjisToEucLine. It collects an error count in a local int that is then never checked. So the EUC-JP corpus is only as correct as that conversion path, and a failure there would go unnoticed. The Shift_JIS branch shares the same sjis temporary even though it needs nothing but JisToSjis(body). I want the EUC-JP text made independently. The mapping from JIS X 0208 in ISO-2022-JP to EUC-JP is trivial: each two-byte pair in the kanji set gets 0x80 ORed into both bytes, and the escape sequences disappear. A small local helper beats routing through Shift_JIS, because it needs no error channel and doesn't involve the code under test.

The helper walks the string and recognises the three-byte escapes ESC $ B and ESC ( B. It sets the two-byte mode from the second byte and skips past the escape. In two-byte mode it consumes pairs, but only when a second byte exists and the current byte isn't a newline. Newlines inside a two-byte run are copied through as-is, which matters if the corpus text ever has a line break without a reset escape. This handles only the corpus's own escapes, not general ISO-2022-JP, and that is all the corpus needs. Once the helper is in place, the sjis and errors locals can go and each branch converts body directly. A check worth having: converting the corpus EUC-JP text back to ISO-2022-JP should reproduce the original body.